The Link12 test for timer-driven status polls checks only one gap, between the first two state reads. It never sets the poll period, so it only ever checks the default. It cannot show that the period taken from the box actually controls the poll interval. Its fixed window of 900 to 2500 ms also ignores the period. The test should check several periods and more than one gap, with bounds that scale with the period and still tolerate a slow, busy machine.

Right now timerDrivesPolls opens a Window12, switches off the configuration tab and waits up to 8000 ms for two state reads. It then checks that the single gap between them is at least 900 ms and under 2500 ms. The period spin box is never touched, so the window just uses whatever it starts with, probably one second. A window broken so that it ignored the period, or always polled every second, would still pass. I want the test data-driven over a seconds column, with rows for 1 and 3 seconds, so that a wrong interval shows up.

For each row I set t.period from the fetched value before leaving the first tab. Then I wait for three state reads, which gives two gaps to check instead of one. The timeout has to scale with the period: 2000 ms for the first tick, plus three periods, plus 5000 ms of slack. For each gap the lower bound is seconds × 900, because the timer can only fire early by its coarseness. The upper bound is seconds × 1000 + 800, because a busy machine can make it late, but the extra margin stays fixed and does not grow with the period. The comment should note that the period now comes from the box. The check that the counter text starts with "Счетчик: " stays as it is. The window's own code needs no change, since this only tightens the test.